When a settings save is refused, the message box shows only the English "Unable to write to …" line with the system's reason. Korean users get no line in their own language saying the settings were not kept, and the box does not clearly appear as a warning. The box should lead with a Korean line saying the settings cannot be saved, keep the English line and the reason beneath it, and show the warning icon. Separately, very small background pictures, down to 1×1 or 3×2, must tile in the same unbroken pattern across the speed meter and into the typing control as larger pictures do.

Today the save-refusal check in this test only looks for "Unable to write to" and the EACCES reason text, and nothing checks the icon. The settings layer is moving to a message that opens with a Korean line, "설정을 저장할 수 없습니다.", before the English line and the reason. The windows that report a refused save should then all show the same wording. In the box as this test records it, that comes out as the title, a colon, the Korean line, a newline, and then "Unable to write to". So I tighten the expectation to that exact run of text, keep the check for the reason, and compare gLastIcon with MB_ICONWARNING. The sibling tests for the other windows get the same two checks, so every place that reports the failure agrees.

The background test only ever uses a 64×32 picture. That hides the risk in the tiler: small pictures are probably first built up into larger copies of themselves, and a mistake there would shift or stretch the pattern only when the picture is tiny. I make the test data-driven over 64×32, 3×2 and 1×1 and replace the fixed 64 and 32 in the expected values with the picture's own width and height. The red channel must equal ((x + 176) % w) * 4 and the green channel (y % h) * 8.

The 176 offset matters most at 3×2, because 176 is not a multiple of 3. A tiler that restarts the pattern at the typing control's left edge would fail there, even though 1×1 cannot catch it. The 1×1 case catches copies that overrun or leave pixels unfilled, since every pixel must be the single source colour. The sampled points include the control's last column, width() − 1.

Checking only the typing control does not prove the pattern starts in the right place, so the test also paints the meter. It calls OnPaintBackGroundImage on a 176×300 TBitmap and reads the result back through ToRgbImage. It samples corners and interior points, including x = 175 and y = 299. These must show the picture anchored at the meter's top-left corner, with no offset. Together with the typing control check, this ties both halves to one continuous tiling. The tiler's own unit test probably needs matching small-size rows as well.